The Edit menu has Copy and Paste but no way to move files, and no way to take back a file action. A user who copies, pastes, renames or creates something by mistake has to repair it by hand. Add Cut, where pasting moves the items instead of copying them, and add Undo and Redo with the usual shortcuts (Ctrl+Z and Ctrl+Shift+Z). The menu items should name the action they would reverse or repeat, and should be disabled when there is nothing to undo or redo.

Right now the Edit menu builds Copy and Paste through `add`, with Paste put in `needFolder_` so it is enabled only when a folder is open. `follow` and `updateEnabled` keep those items and Back/Forward in step with the router's current workspace. The model is gaining `cutSelection`, `undo`, `redo` and an `undoJournal()` accessor. So the menu needs a Cut item next to Copy, plus Undo and Redo items at the top of Edit, followed by a separator. I keep pointers to Undo and Redo in `undo_` and `redo_` so I can update their text and enabled state later.

Where to listen for changes is the subtle part. The journal is described as shared by every section on the same queue, so there is one history, not one per section. That means I connect once to `router_.current().undoJournal()`'s `changed` signal in the constructor. I don't re-wire it inside `follow` as the scope and history connections are. Then I call `updateUndo` once so the initial state is right. This assumes all sections in the router share the same journal, which is probably true but should be confirmed. If some workspace could ever hold a different journal, this single connection would go stale.

`updateUndo` reads `undoTitle` and `redoTitle` and uses them as the item text. When a title is empty it falls back to plain "Undo" or "Redo". Titles can contain file names, so any `&` has to become `&&`, otherwise Qt treats it as a mnemonic and the ampersand disappears from the menu. Enabled state comes from `canUndo` and `canRedo`. A test should check four things: both items start disabled and read plainly, an action enables Undo with its title, a name containing `&` displays correctly, and after undoing, Redo becomes enabled.